The command-line `report` command runs each statistics report in full and prints the resulting table as text. Ledger-row and movement reports should become plain SQL statements paired with their column fields and captions. The command can then stream them or write them in other output formats, which matters for large ledgers.

Today each ledger-row report is registered with registerReport. Its producer calls ledgerRows, which runs ledgerRowsStatement plus " order by id desc" through ADOConn, and then reportTable copies the Recordset into a ReportTable. That means the whole result is in memory before anything is printed. The movement reports work the same way through movementTable. The report command in the CLI is moving to a separate reportCommand that takes a format option. To drive it, each report should hand back a ReportStatement of sql, params and columns rather than finished rows, so I register through registerStatementReport.

I don't want the ordering duplicated, so I factor it into ledgerRowsListStatement, and ledgerRows reuses that. This keeps the windows and the CLI on the same "newest first" order. Each column maps col.field to col.caption, and the partner refusal lambda stays as it is. A test should check that the statement report returns the same rows, in the same order and under the same captions, as the old table did.